When a run is killed partway through an atomic replace, its hidden temporary file (a dot, the name, a dot, the process number, ".tmp") stays in the target folder. Nothing can tell afterwards whether a given file in the folder is such a leftover, or which process made it, so these files pile up. I want a reliable way to ask, for a file name and a candidate entry, whether the candidate is a temporary of the atomic replace for that name and which process created it. Later cleanup can then remove only what a finished or dead run left behind.

Today atomicReplaceAt builds its temporary name inline: a dot, the first kNameRoom (200) characters of the name, a dot, the pid from getpid, and ".tmp". The cut keeps names near the system's limit within bounds, but it lives only inside that function. So any code that wants to recognise the temporary later has to copy that rule. If the two ever drift apart, leftovers stop being recognised, or the wrong files are matched.

I will move the prefix, the dot plus the truncated name plus a dot, into one file-local helper, together with the kNameRoom constant and its comment. The writer and the new recogniser then both use it. The recogniser, temporaryOwner, checks that the candidate starts with that prefix and ends with ".tmp". Only if both hold does it read the part between them as a process number. I would rather parse strictly by hand than use a general number parser. A sign, spaces, or any non-digit character must mean "not ours". Names from a folder listing can be anything, and a false match would lead to deleting a user's file.

Edge cases matter here. The candidate must be strictly longer than prefix plus ".tmp", so an empty number is rejected. A zero pid is rejected. Overflow is guarded by refusing another digit once the value exceeds (INT32_MAX - 9) / 10, which is a little conservative but cannot wrap. Names longer than 200 characters compare against the truncated prefix. That means two long names sharing their first 200 characters have the same temporaries, so callers should keep that in mind. A candidate for a different name with the same beginning, such as ".a.b.123.tmp" checked against "a", fails because "b.123" is not all digits. Leading zeros are accepted.

The header needs the declaration and an include for optional. The caller that removes leftovers, probably near the target-folder code, still needs a look to decide when an owner counts as gone. Tests should pin several cases: a round trip with the name atomicReplaceAt really makes, including a name over 200 characters; rejection of empty digits, non-digits, a zero pid, a value that would overflow, a wrong suffix, and another file's temporary.